The in-process send benchmark hands the SMTP client a 20 MB attachment that already sits in memory. The program itself reads attachments from disk, so the benchmark skips that step entirely. It also reports only the single longest pause between two pumps of the message loop. That figure does not say which phase caused the pause, how often pauses get long, or whether a pause was our own work or just other processes taking the CPU. The benchmark should send from a real file and report these things, so that window stalls can be tracked down instead of guessed at.

Today SendMode builds the message once with CaptureMessage, using 20 MB of random bytes as the attachment, before the timed part starts. BestMs(3, ...) then times only Connect, Send and Disconnect. The pump callback keeps a running maximum of wall-clock time since LastPump. So the file read that precedes a real send is never exercised. This matters now because AddFile is about to read large files in pieces, with a pump after each piece, and the pump interval drops to 3 ms. The benchmark should show whether that reading keeps the window live.

To cover this, I write the random bytes to a scratch file once, before timing starts. Each timed iteration then rebuilds the message. It clears it, runs CaptureMessage with empty data, clears the attachment list (probably because CaptureMessage otherwise leaves an attachment), and calls AddFile on the scratch file. The file is removed at the end. To know where a long pass falls, I keep a pointer to a step label. I set it by hand for clear, file read and connect. The SMTP client's OnPrepare, OnSending and OnMailSent callbacks move it to render, data phase and QUIT; whether those hooks fire where I expect still needs a look. I could time each phase separately instead, but that would miss the gaps inside a phase, and those gaps are what matter. Tagging each gap with the label current at pump time is cheap. It does have one flaw: a gap that straddles a label change is charged to the later step.

Wall-clock gaps also include time the scheduler gave to other processes. So alongside them I track the gap in CLOCK_THREAD_CPUTIME_ID, which counts only this thread's own work between pumps, and I record the longest such gap and its step. I also count passes of 5 ms or more. With BestMs running three sends, the printed line can say "in 3 sends". At the start of each iteration I reset both LastPump and lastCpu, so the setup between iterations is not counted as a gap. The pump lambda now captures by reference, because it updates these locals.

The benchmark only prints figures for a person to read; it asserts nothing. The firm checks belong in the unit tests. The AttList test should read a 5 MB file with a marker byte at 3 MB, check the data matches exactly, and check the pump fired at least 4 times. The encoder test's bound tightens to 4 ms to match the 3 ms interval. The header comments that describe the interval need the same update.